When crosstalk is on and the VU needle is active, the AVX2 input loop runs the stereo crosstalk shelves and the needle's low-pass one after the other, each filter on only two lanes. It should run both in the same four-wide registers, with output unchanged.

The Biquad keeps its coefficients (b0, b1, b2, a1, a2) and its memories (x1, x2, y1, y2) as private StereoPair members. The only way to run it is process(). So a loop that wants to put the crosstalk shelves in lanes 0–1 and the needle's filter in lanes 2–3 of one Quad has no way to read their state or write it back. I'll add a plain Lanes struct with all nine pairs, a const getLanes(), and setMemories(). setMemories writes back only the four memories, because the coefficients are never changed by processing. I'll also add access points on the crosstalk (shelves plus gains) and the needle (its filter), and a fourLanes template flag that only the AVX2 entry point sets. I'm not making Biquad itself vectorised, which would drag four-lane types into every caller.

The tricky case is the needle lagging the shelves by needleLag samples. Chunks of needleLag or fewer samples fall back to the scalar loop. The trailing levels are fed to the needle after the loop. Lane 3 is never handed back. A test should check that the four-lane path gives the same output and needle state as the scalar path, for chunk lengths around needleLag.